When the transfer tool is told to stop, for example with SIGTERM, while a get is waiting on a reply frame from the controller, it should not linger or leave a half-written file in the PC folder. It should give up promptly, remove the temporary file and end by the signal itself. That way scripts and supervisors can see that it was stopped, and no partial download is left looking like a real one.

Today the download path only pauses for a fixed time after asking for a reset in `RequestExchange`, using a plain `std::this_thread::sleep_for(kAfterResetPause)`, which a stop request cannot interrupt. The loops over files in the tool job and the command paths never check for a stop either. So a termination request lands in the middle of a long operation and nothing reacts to it in an orderly way. I want the pause to become an interruptible wait through `platform::WaitForStop`. Each per-file loop, the query fall-back and the delete loop should check for a stop and end the run before starting the next exchange. A stopped run also has to clean up the temporary file and then die by the original signal, not exit with a status code. Faking an exit code would hide the stop from the caller.

The end-to-end test should pin the observable contract. I'll start the simulator with a `silent` fault at reply-frame 3 of a download and an idle timeout of 30, store a 5000-byte file, and run `/get`. I'll wait until the simulator log says "going silent", then send SIGTERM. The test expects `r.signal` to be SIGTERM and the PC folder to be empty afterwards. Waiting on the log line keeps the signal from arriving before the transfer is actually stuck.